When the program is set to a language that writes numbers with Arabic-Indic or Persian digits, numbers still show as ASCII digits in many places: page numbers in report headers, task IDs, calendar days and years, and hours and minutes. Where such digits do reach a report, Liberation Serif has no glyphs for them, so they can come out as blank boxes. Numbers should appear in the user's digits everywhere, including printed and PDF reports.

In the report document, headerParts fills the "%d" page mark with QString::number, which always gives ASCII digits. Other screens and reports do the same for task IDs, calendar days and years, frequencies and hours. I plan to route all of these through wholeNumber from dialogs/datetext.h, the same helper the date text already uses, so the digit choice is made in one place and not copied into each caller. That brings a second problem into the open. documentFont asks only for Liberation Serif, which has no Arabic-Indic or Persian digits. Qt then falls back to whatever font the system picks, or to no font at all, so the output changes from machine to machine. Giving the font a family list with DejaVu Sans after Liberation Serif keeps Latin text as it is now and makes the fallback fixed. I leave the pixel size, the bold setting and the no-hinting setting unchanged, so measures stay in twips.

The calendar has a catch. Grid1_Click currently parses the cell text back into a day with toInt, and that breaks once the cell shows local digits. So the day also has to be stored as item data. In the report code, twoDigits should still pad with zeros and keep the minus sign through wholeNumber's width argument. A test should check three things. First, a header with "%d" gives localized digits. Second, clicking a calendar cell under a Persian locale picks the right day. Third, twoDigits(-5) still gives "-05" in ASCII.